When the real time per step is tiny, the computed steps per frame can be enormous, around 1E8. An untimed run handles events only between frames, so a stop request ("p") waits minutes. The steps between frames should be capped low enough that a stop is honoured soon.

Today StepsPerBatch rounds fotseg, clamps it to at least 1, and caps it at the int32 maximum. That cap only keeps the step counter from overflowing. Nothing stops fotseg from reaching 1E8 when Tiemporeal is 1e-8. An untimed run pumps events only between batches, so one huge batch holds up the stop key for a long time. The real fix belongs in StepsPerFrame at the start, which will cap its result at kMostStepsPerFrame (32767). That cap reaches the timed driver too, through s.fotseg. Here I make StepsPerBatch agree with that bound, so the constant lives in one place and is cast to int64. The need for the int32 limit and for numeric_limits goes away.

A failed CheckedRound on a positive value still gives the largest batch. A negative or NaN value still gives 1. The tests should cover several things. StepsPerFrame should return 32767 for 1E8 steps and for 1e-6 at 10 fps, and leave 32000 unchanged. A timed start should set fotseg to 32767. An untimed run that receives "p" during its first event pump should stop after exactly one group of 32767 steps.